The desktop UI tests re-check details that belong to lower-level tests: row texts on the Main page, which bitmap files get painted, and the Diagnostics page's "device has a password" question. When one of those rules changes, two places break, and the UI test ends up the noisier one. Each UI test should check only what the widgets themselves add, such as a style reaching the list, and leave the rest to the unit and controller tests. The "repaint leaves things alone" checks also need to actually paint, and to detect a refilled row reliably.

Today `mainPageShowsTheRemotesAndKeepsPictures` looks up the 00:B0:52:20:00:03 row and asserts three of its column texts: the rate "300.00", the quality "60-80%" and an empty password column. How those strings are built is a rule of the row model and is probably tested with the rows themselves. What only this test can show is that the quality text reaches the tree widget. So I keep one assertion, column 3 equal to "60-80%", read straight from `h.row(...)`, and add a comment saying that the rows' own tests own the rest.

`bitmapsArePaintedOnlyWhenWhole` paints a missing file and a 24-bit "deep.bmp" and checks that both spots stay white. Which files pass the bitmap check is a decision for that check's unit test, so here I paint only "cert.bmp". I still confirm that its colour lands at (15, 23) and that it stops at its own width at (16, 20). The `loadListImage` assertions stay. They are about list icons, including the warning icon for a missing file, which is UI behaviour.

The Diagnostics test has a real weakness beyond the duplication. It records `history.topLevelItem(0)` as a pointer, calls `page.repaint()`, and compares the pointers. If the page cleared and refilled its rows, the new item could be allocated at the same address, and the comparison would pass anyway. `repaint()` also may not paint anything for a widget that isn't really on screen in a test run. I mark the first row with `setData(0, Qt::UserRole, 42)`, force a render with `page.grab()`, and check that the marker survives. A refilled row would not carry it. The About page check has the same `repaint()` problem. There the claim is that a Readme appearing later is not picked up on paint, so `about.grab()` is the honest way to make that paint happen. I note that in a short comment at each call.

The password path moves out as well. Setting `password = "ABCD-EFGH"` on `mac(3)`, scripting a "No" answer and clicking delete all test the question the page asks. The page's controller test should own that. Once it leaves, nothing shows a notice before the second deletion. The later assertion therefore changes from `shown.size() == 1` to `shown.empty()`. That is actually a sharper statement of "without a password it goes at once". The selection check on `selectedMac()` and the screenshot via `keep` stay where they are.

The edge I have to watch is coverage. Each check I drop should have a home before I drop it. The row texts, the bitmap acceptance rule and the password confirmation each need a lower-level test. I still need to confirm those exist or write them, so nothing quietly disappears. Beyond the deleted :02 row, the 14-column history and the count of 2 remaining rows stay asserted. The `h.row(...) == nullptr` check on the Main page list is unchanged.

The same cleanup is going on in the protocol reply tests. There the network statistics and loader decoding come out of `Hp1Replies` in favour of the scan's intake tests and the loader wait's table. I keep this file consistent with that rule: the UI test pins down wiring and widget behaviour, meaning a style reaching the list, rows that paint without being refilled, and an immediate delete with no notice. The rules themselves are tested once, where they live.